The server caps monitored items only per session, so many sessions together can create far more items than the server can afford. A server-wide limit on monitored items across all sessions is wanted, answered with BadTooManyMonitoredItems. Empty per-item queues should also cost less memory.

Today createMonitoredItems rejects an item for being one too many only when session.monitoredItemCount reaches maxMonitoredItemsPerSession. Nothing bounds the sum over sessions. I'll keep a server-wide counter, monitoredItems_, beside the per-session one. It has to move at every place where the session count moves: up when an item is stored in createMonitoredItems, down in removeMonitoredItem, and down by sub.items.size() in deleteSubscription, which subtracts the whole batch from the session count. If I miss any of these, the counter drifts and the server ends up refusing items that would fit. The new check joins the existing per-session comparison and returns the same BadTooManyMonitoredItems status, so clients see nothing new.

Separately, each MonitoredItem holds a std::deque, which probably costs memory even while empty. Queues are bounded by queueSize, so I'm switching to std::vector. Its lack of pop_front means every front removal becomes erase(begin()): in sendPublishResponse, in enqueue's discard-oldest path, and in modifyMonitoredItems' trim loop. On a short queue that shift is cheap. Tests should pin the global limit across two sessions and check that the count returns to zero after items are deleted and after subscriptions are deleted.